The CLI's `add` and `edit` commands each repeat the same steps to handle their FIELD=VALUE arguments. They split off `--allow-duplicate`, check that at least one assignment is left, print a usage message if none is, and parse the assignments into field values, returning the usage exit code on failure. Because this is written twice, the two commands can drift apart in how they reject bad input. I want one shared path for reading and validating these arguments. Each command should keep its own usage message, and the behaviour users see should stay the same.

Today `readAssignments` only sorts the arguments. It sets `allowDuplicate` when it meets `--allow-duplicate` and collects every other argument as a raw string. Then both `addCommand` and `editCommand` check whether that list is empty, call `context.usage` with their own message, run `readFieldValues`, and return `ExitUsage` if parsing fails. After that they work with a separate `values` optional next to the `Assignments` struct. So the argument handling is split across two places, and the same sequence is pasted into each command.

My plan is for `readAssignments` to take the `CliContext` and a `missing` message and return `std::optional<Assignments>`. Its `values` member becomes a parsed `FieldValues` instead of strings. An empty optional means a usage message has already been printed: either `missing`, or whatever `readFieldValues` reported. Each caller then only has to return `ExitUsage`. I prefer this to a helper that returns an exit code plus an out-parameter, because a parsed-or-nothing result matches how `readFieldValues` already works. It also lets each command read `assignments->values` and `assignments->allowDuplicate` from a single object when it calls `storeCard`.

The edit path needs the most care. It used to print its usage message when `arguments` was empty, even before looking at assignments. Now it passes `arguments` itself when that is empty and `arguments.subspan(1)` otherwise. An empty input therefore leaves no assignments, and the same message comes out, so that case holds. `--allow-duplicate` on its own with no FIELD=VALUE still counts as missing, because the flag never lands in the assignment list. For add, the exit code stays `ExitUsage` in both failure cases. I need to check that `context.usage` already prints the message in a way that makes its return value safe to drop, since I now ignore it. Before, `addCommand` returned what `context.usage` gave back. If that value differs from `ExitUsage`, the exit code changes.

Nothing else in this file should need to change beyond the two call sites. `typedInto` already takes `FieldValues`, so passing `assignments->values` fits it directly. The other uses of `readFieldValues` elsewhere keep their own handling.

Tests should cover these cases: add with no assignments prints its message and exits with `ExitUsage`; add with a malformed assignment exits the same way; edit with no arguments, and edit with only a name, both show the edit message; `--allow-duplicate` without any FIELD=VALUE is rejected; and the flag placed among valid assignments still allows a duplicate to be stored.